When the window holds the table picture and the painter then draws a changed pile, the entire picture gets copied before drawing. This wastes time on every redraw. The window's picture should follow the painter's drawing with no copy, and stay valid across a resize.

Today TableBuffer hands out table_, and the window probably keeps a QImage copy of it. Because QImage is implicitly shared, the next QPainter on table_ finds the data shared and detaches it. So every incremental redraw, such as RedrawChangedPile, first duplicates the full device-sized buffer. Reusing table_ while the window holds it cannot avoid that detach. Handing out a reference is not enough either, because the window's copy is what it keeps.

I plan to allocate the pixels myself in Resize, as a shared_ptr array of device width × device height × 4 bytes in ARGB32_Premultiplied, and build two QImages over it. table_ is the one drawn into; shown_ is the one handed out. Each QImage holds its own shared_ptr copy and releases it in its cleanup function. That way a held picture keeps the old pixels alive after Resize replaces both members, and drawing never detaches. The test should pin down three things: the held picture and TableBuffer share constBits and compare equal after a redraw; a held picture is unchanged by Resize; and the new buffer has the new size.